The simulated card rig in the test support drives CardLink through low-level calls. It assigns the transfer mode field directly, selects the port, engages the card, and runs the flash identify itself. CardLink's surface is being reshaped so that front ends work through jobs: detection, and a send job watched by a monitor. The rig needs to follow that surface. Tests should then exercise detection and sending the way a real front end starts them, not by poking at internals.

Right now SimCardRig writes link->transferMode directly after it constructs the CardLink. When engage is set, it calls SelectPort(1) and EngageCard(). Its Identify() engages the card and returns IdentifyFlash(). All of this leans on members that CardLink is probably no longer exposing in that form. Transfer mode now goes through SetTransferMode, port choice through ChoosePort, and engaging through the bus() accessor.

I'm rewriting Identify() as link->DetectCard().result, so that it returns 0 when a chip answered. That is the same detection path a front end runs, and I keep the existing int return so callers of Identify() don't change. I'm not rebuilding the old engage-then-identify sequence by hand: that would keep the tests tied to internal steps, and those steps could drift from what detection really does. I'm also adding a Send helper. It loads the image with LoadSendImage(path, needs), passes {deepVerify} as options, and hands over a JobMonitor that the rig owns. Then a test can check both the SendResult and what the monitor recorded. The monitor is declared before link, so it is constructed first and destroyed after link. That ordering should keep it alive for as long as the link exists.

The failure_text header is included probably so that failures can be reported as readable text. The comment on the setup's mode field now reads "transfer mode" rather than the old field name. Tests that used to call link->IdentifyFlash or set transferMode directly still need a look and will have to move to these helpers. A test should pin down two things. Identify() returns 0 with a chip present and non-zero with no cartridge (chip false). Send() with deepVerify reports through the monitor.